The `NumberShape` enumerators are named inconsistently. `Money` is capitalised, but the unit-price shape is spelled `unitPrice`. Grid column definitions therefore mix two naming styles. The unit-price shape should follow the same capitalised style as `Money` in every column that uses it, and the touched sources should stay consistently formatted.

Today the price-list and household-list windows mark their price columns with `NumberShape::unitPrice`. Next to them, the total column uses `NumberShape::Money`. The lowercase spelling is the odd one out. The fix is to rename the enumerator and update every `.as(...)` call site to `NumberShape::UnitPrice`. I am not adding an alias that keeps both spellings, because that would preserve the inconsistency. Any other users of the old name still need a search so the build does not break. The rename changes spelling only, so column behaviour should not change.

Since I am running the formatter over the touched sources, the household test needs a cosmetic fix in `averagePricesInDecember`. Two trailing comments are padded to the wide column of the block below them. They sit in their own run, separated by the `QVERIFY(f.list->holiday())` line, so the formatter wants them aligned tightly. I only realign those two comments and leave the dates, quantities and assertions untouched. The existing averaging tests should keep passing as they are.